The Pulse wave stream has three places that drain a record stream's readable fragments: the normal capture read callback, the probe read callback, and the flush of stale input when an input stream starts. Each one carries its own copy of the peek/drop loop. Any fix to how fragments are peeked, how holes are treated or when the loop stops has to be made three times, and the copies could drift apart. I want one shared drain loop that all three use. Capture, probe detection and the start-time flush must behave exactly as they do now.

Today `ReadCallback`, `ProbeReadCallback` and the input branch of `Start` each have the same loop. While `pa_stream_readable_size` is positive, it calls `pa_stream_peek` into a local data pointer and byte count. It breaks if the peek fails or returns zero bytes. Otherwise it does something with the fragment and then calls `pa_stream_drop`. The three copies differ only in what happens to the fragment: the read callback passes it to `Consume`, the probe callback sets `probeHeard_` and clears `zeroBytes_` the first time it sees non-silent data, and `Start` throws it away. The only differing part is the per-fragment action, so I'll write one helper that takes that action as a callable.

I'll put a small function template in an anonymous namespace inside `strataeq::pulse`. It takes the `pa_stream*` and a callable, keeps the existing loop unchanged, and calls the callable with the data pointer and byte count before each drop. A template taking a lambda is better than a function-pointer-plus-`void*` pair. The read and probe callbacks can then capture `t` directly, and `Start` can pass an empty lambda, with no casts at the call sites. I'm not making it a member function because it needs nothing from the object, and keeping it file-local means no header changes.

Holes need care. `pa_stream_peek` can return a null data pointer with a non-zero byte count, and the old loops passed that straight to `Consume` or `Silent`. The helper keeps doing exactly that, and I'll say so in its comment so no one later assumes the data is always non-null. The break conditions, a negative return or zero bytes, stay the same, so a failed peek still stops without dropping. Drop stays after the action, so the action still runs before the fragment is released.

Nothing outside these three call sites should need to change. Existing tests should show behaviour is unchanged. Capture should deliver the same bytes in order to `Consume`. The probe should set `probeHeard_` only when non-silent data arrives. `Start` on input should discard everything readable before `running_` is set. A test that feeds a hole, if the harness can simulate one, would confirm that null data still reaches the action with its length.